Code that works with the signed release record needs to find the client's and the updater's entries by their position in the release file table, for example to pick the matching per-file hash. Today that position exists only as bare literals, which can silently drift from the table's order.

Right now CLIENT_FILE and UPDATER_FILE are constexpr references bound to RELEASE_FILES[0] and RELEASE_FILES[1]. That is fine for reaching a file's names or its entry pointer. But a keyed build now accepts a record and keeps a Release_Binding, and probably needs the updater's hash by table position. A reference gives no index, so callers would end up writing 0 or 1 again. I could derive the index by pointer subtraction from RELEASE_FILES, but that is harder to read and less obvious in constant expressions. Instead I name the two positions once and define both references from those names, so the index and the reference cannot disagree.

I make the indices s64 because counts such as body.count in this project are s64. Whatever looks up per-file data by position still needs a look to switch to the named indices. A test, or a static_assert, should check three things: RELEASE_FILES at the updater index has the entry &UpdaterClientVersions::updater, the client index matches the client's entry the same way, and both indices fall inside the table.